Several sources no longer match the project's formatter. When the formatter runs over them it rewraps the import flag list, moves the return type of `readPictures` onto its own line in both the declaration and the definition, reorders the test's includes, and splits the packed rows of the test tables. Those rewrites then show up as noise in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

This is purely a layout change. The `importFlags` constant names the same twelve `aiProcess_` flags before and after, only wrapped to the wider column. The `static_assert` against 0x79ACB still guards the value, so a flag dropped while rewrapping would fail to compile. `LevelFile::readPictures` keeps its parameters and its `const` qualifier. It only moves the return type onto a line of its own, and the declaration in the header has to move in step with the definition so the two still read alike. I am not reshaping any of this by hand. I take whatever the formatter produces, because any other layout would be rewritten again on its next run.

In the test, the formatter lifts `import/LevelFile.h` to the top of the includes. That is probably its main-header rule, though the rule's exact pattern still needs a look. The move is harmless only if `import/LevelFile.h` is self-contained, which this test then checks in passing. The rows in the `NamesTheFaultOfEachTestLevel` and `TexturePathsNameAFileInTheTextureFolder` tables each go onto their own line, with the trailing comments still aligned. The strings, their order and the count stay the same. Nothing new needs testing. The existing LevelCheck tests should pass unchanged, and a further formatter run over these files should leave them untouched.